Notes read from MPE JSON files are only checked for being finite and non-negative. A file can therefore carry a note whose start or length is absurdly large, or a pitch bend far beyond any real range. The readers should agree on one set of note bounds so that downstream code never sees such extremes.

Today mendNote rejects a note whose startBeat or lengthBeats is not finite and clamps both up to zero, and nothing more. tidyCurve leaves a pitch curve's values and handle offsets as they are. The lane curves have their handles reset, but the pitch curve keeps whatever it read. So a JSON file can hold a start near the largest double, or a bend of thousands of semitones. The XML reader and the MIDI import are moving to a shared NoteBounds header, and the fuzzers are starting to check latestStart and longestLength against the readers they fuzz, and widestPitchOffset against the notes file reader. This reader has to meet those same limits.

Rather than write new checks here, I'll route mendNote through noteBounds::clampTimes with a zero minimum length. It still returns false for non-finite times, so bad notes are dropped as before. In tidyCurve, the non-lane branch calls noteBounds::clampPitchPoint. I should confirm that clampPitchPoint covers v, hiy and hoy, since the fuzzer checks all three. A test should feed a huge start, a huge length and a wide bend, and expect the values clamped, not the note dropped.